Reading out a device against a large existing archive uses more memory than it should. Every archive entry's name and details are copied into a separate hashed map even though the open archive reader already holds them. The archive's contents should be looked up in place, in a defined byte order, with the same results as today, including the choice among entries that share a name.

Today `archived_` is a `FileDir` keyed by entry name, filled in `ScanArchive` from `reader_->files()`. That keeps a second copy of every name and item alongside the reader. With `FileDir` moving to a compact, sorted, string_view-based store, I can go further for the archive: keep only `uint32_t` indices into `reader_->files()`, ordered by `header().Name`. I sort them only when they are not already sorted, and I use a stable sort so that, of equal names, the last entry stays last. A new `FindArchived(name, item)` then binary-searches and fills a `FileDirItem`, returning false when the name is missing. It must pick that last duplicate, matching the old map, where a later insert overwrote an earlier one.

Since `FileDirItem::FileName` becomes a view that is only valid until its directory changes, `FetchAndAppend` should probably take the download item `d` directly rather than look it up again. `SameVersion` and `Select` need a look. Tests should cover duplicate names, missing names, unsorted archives and byte-order comparison.